The failure tests for solving and unit switching are not laid out the way the project's formatter would lay them out. Long table rows are wrapped by hand, with several fields crammed onto a line and breaks in arbitrary places, and one expected radii column is split across two lines. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real edit. I want these tests, like the rest of the code, to already match the formatter's output, with no change to what any test checks or how it behaves.

The solve-failure and switch-failure tests are table-driven: each row is a braced aggregate holding a behaviour string, a unit system or a list of prior switches, the field edits, and the expected failure kind and field name. Short rows sit on one line. Longer rows have been wrapped by hand, for example with the description, system and edits on one line and the expected failure on the next, or with the edits pushed onto a continuation line. The expected radii in the tiny-radius test also wrap partway through the Column literal. None of this is wrong, but the formatter does not produce it, so the next person to format the file gets a diff full of reflow.

The formatter's rule for a braced list that does not fit on one line seems to be one element per line, aligned under the opening brace. That is what I will apply to every over-long row: "zero wind speed makes torque divide by zero", "zero power and speed is still division by zero", the two empty-field rows in imperial and metric, and the "last chord empty, imperial to SI" switch row. For the EXPECT_EQ on radii, the formatter breaks after the first argument and keeps the whole Column literal on one continuation line, so that is what it becomes.

I could wrap these regions in formatter-off comments and keep the compact hand layout, which arguably reads better for tables. I would rather not. Guarded regions drift out of step with the rest of the code and invite the same hand-wrapping again. Running the formatter and committing its output is the only approach that stays stable. The cost is that a few rows now take four or five lines, which I think is fine.

The real edge case here is accidental meaning change. Every string, enum value, initializer and expected field name has to survive exactly as it is, in the same order, because the behaviour strings feed SCOPED_TRACE and the expectations name fields such as Text7, cl, efficiency and Text18. Rows that already fit, such as "letters in TSR" or the blades-zero row, should stay on one line. I will not reorder any rows, and I will leave the grouping of the switch rows' prior systems, like {Imperial}, alone.

This is part of a wider formatting pass. The transition table, the caption and system-code test tables, the start-text tables and the control table elsewhere should get the same treatment, so the project formats cleanly as a whole. The control table needs a little more than whitespace, because its fully spelled-out rows are long enough that small builder helpers probably read better. That belongs to that file, though, and this one needs layout only.

For verification, the test suite should build and pass with exactly the same set of cases and the same results as before. Running the formatter over the finished file should change nothing, which is the real thing to pin down. If it still moves anything, I have missed a row.